The screenshot tool waits for its window to become active, but if that wait times out it silently carries on. Focus marks are drawn only in the active window, so shots taken without focus can come out wrong with no warning. A timeout should at least be reported.

In both main and shootFit the code calls window->activateWindow() and then QTest::qWaitForWindowActive(window), but it throws away the boolean result. The comment in main explains why activation matters: focus marks are drawn in the active window only. So when the window manager refuses focus, or the wait simply times out, the shots are missing their focus marks and nobody is told why. I want the failure to be visible without changing the flow.

I'll check the return value at both call sites and, when it is false, print "the window did not become active" to stderr. I'm not aborting, because a shot without focus marks can still be useful and some headless setups may never grant activation. Exiting with an error code would make the tool stop working in those setups. The message has to go to stderr so it doesn't mix with normal output. The file probably needs to include <cstdio> for std::fprintf; I'll check whether it already does. To test this, run the tool where activation fails, such as a platform that ignores activateWindow, and confirm the message appears while the shots are still written.